Bouquets can hold entries whose service no longer exists in the services file. Today the only way to get rid of them is to delete them by hand, one at a time. Users want a single command in the bouquet tree's popup menu that removes every such entry and reports how many were removed.

The tree popup already offers clean-up commands: removing empty bouquets and removing bouquets with only x services. In FormMain both are wired in connectCommands and always enabled in prepareTreePopup. I am adding a sibling action the same way. I register it in connectCommands through `on` and let it call BouquetCommands::removeEntriesWithoutService on `*m_set`. In prepareTreePopup I enable it unconditionally, like tvCleanUp0 and tvCleanUp1, because it works across the TV and radio tables rather than on the selected bouquet.

The real work stays in BouquetCommands, which keeps FormMain a thin dispatcher. That command does several things. It reports when there is nothing to remove and asks for confirmation with the count. It stores the shown bouquet first so the rows on screen are cleaned too, then refills them. Finally it logs, marks the set as changed and emits treeChanged.

MainActions also needs the caption and a menu slot next to the other clean-up items. A test should pin the count, the removal of entries with T == 's' from both tables, and the refresh of the shown details.